The envelope code carries its own whole-or-nothing file replacement: write a temporary file, set its mode, rename it into place. Other parts of the project need the same replacement. It should live in one shared, tested place so the behaviour and the file mode are consistent everywhere.

Right now envelope's replaceFileContents builds a "path.XXXXXX" pattern and opens it with mkostemp and O_CLOEXEC. It sets the mode to 0644 with fchmod, writes everything through FileDescriptor::writeAll, closes, and renames over the target. On any failure after mkostemp it unlinks the temporary file and returns false. The logic is sound, but it is private to this file. Copying it into other places would let the copies drift on mode handling or cleanup.

I'll make envelope's function a one-line forward to a shared replaceFileContents under Utils::Files, declared in the common WholeFile.h header, and pass 0644 explicitly so envelope's result does not change. Taking the mode as a parameter, instead of hard-coding 0644 in the helper, lets other callers choose their own mode, such as 0640. The tests for the shared helper should pin down three things: the new contents replace the old, the file ends up with exactly the requested mode bits, and no temporary file is left beside it.